The sandbox fault plan can fail a request, lose its answer, set a status, or kill the process. It cannot simulate the connection to QuickBooks breaking right after the package commits, which is what happens when the package's broker ends. We want to write this case in a fault plan, with an optional message, so tests can show that the link reopens the connection once, recovers the committed journal, and stops cleanly if the connection breaks again.

Today FaultPlan::Parse reads each ";"-separated entry as N:action[:message]. "fail" and "lose" share one branch that picks Fault::Kind::Fail or LoseAnswer and sets a default message naming the request number when no message is given. A numeric CODE becomes a status, and "die" ends the process. I want a "drop" action that takes an optional message the way "lose" does. It should map to a new Drop kind, which the processor turns into a ConnectionLost after the request commits. I'll add "drop" to the same branch instead of writing a separate one, because it needs exactly the same message handling. The kind choice becomes a chained conditional. The text of the "bad" error lists the accepted forms, so it has to mention N:drop[:message] too, or anyone reading the error would never learn the form exists.

Other pieces have to move with this. The Fault enum gets the new kind and its header comment gets the new form. The processor has to reset the company and ticket before it throws, so that reconnecting really opens a new session. The test should pin down two behaviours. A single drop on the journal add is reconnected and recovered, and the log says the connection "was lost and has been opened again". Two drops in a row stop the run with cause ConnectionLost and leave the batch in Pending, and a rerun then posts everything once.